Several sources in the global-shortcut code, including the kglobalaccel hotkey backend, the portal backend and its header, the shortcut service and the tests, do not match the project's formatting. Many lines run past the column width the formatter expects, and wrapped parameters and trailing comments are not aligned the way the formatter would align them. Running the formatter over the tree would rewrite these files, which adds noise to later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In the kglobalaccel backend, several lines run past the width the formatter wants. These include the `actionId()` list, the `newPath` ternary in `bind()`, the `bus_.connect`/`bus_.disconnect` pairs for `globalShortcutPressed`, the `setInactive` message in `unregisterHotkey()`, and the `onPressed` signature. The same kind of overlong line appears in the portal backend's constructor initialiser list and its `session_handle` ternary. It also appears in the service's `stateChanged` lambda and status string, and in several `QVERIFY`/`qWaitFor` calls and `createMethodCall` arguments in the tests. In the portal header, the wrapped `request` parameters are off by a column, and the trailing comments on `generation_` and `response_` do not line up. Probably these were written against a wider limit than the formatter now enforces, or were never run through it.

The fix is to run the formatter over exactly these files and accept its output, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I am not widening the formatter's limit to fit the code, because the aim is that the code follows the configuration, not the other way round.

The main risk is an accidental semantic change hidden in the whitespace churn, so I check the output with that in mind. The `SLOT(onPressed(QString, QString, qlonglong))` strings must keep the same text, because Qt matches the slot signature from them. The argument order of `connect` and `disconnect` must stay `kService, componentPath_, kComponentInterface, signal name, this, slot`. All string literals must be byte-for-byte unchanged, including the user-visible status text that gets moved onto its own line. The lambdas must capture the same things, and the ternaries must keep the same branches.

No new test is needed, since behaviour does not change. The existing unit tests, including the portal restart test and the real-portal check, should pass untouched apart from their own reflow. A formatter dry run over these files should then report nothing, which is the check that keeps this from regressing.